When the random-user test reports exceptions that reached the host, it only counts them by broad kind, such as CException, _com_error or std::exception. That does not tell me which error escaped. The report should group escaped exceptions by what they actually said, so each distinct failure can be seen and chased down.

Today HostWorld::survive catches four families of exception. It builds a descriptive string in `escaped`, for example "CException: " plus the message text, "_com_error " plus the code, or "std::exception: " plus the std::exception's what(). It then bumps m_escaped under a fixed kind label: "CException", "_com_error", "std::exception" or "other". So the useful text is thrown away for counting, and the test summary prints something like "3 x std::exception", which hides whether those were the same failure or three different ones.

Since `escaped` already holds the full description, I'll count once, inside the `if (!escaped.empty())` branch, keyed by that string. I'll drop the per-catch increments. The map then needs a new name, m_escapedWhat, because its keys mean something different. That rename has to carry through fresh(), the member declaration and its comment, RunOutcome's field (escapedByWhat), RunSteps, and the printf in the test, which should put the message last since it can be long. Messages that include numbers will split into separate entries; that is fine, and it is the detail I want.